When the camera answers a settings read with a complete data phase that is shorter than the settings block, the read is still treated as a success. Afterwards, writing the settings back sends zeros for every field the camera left out. A short block should count as a failed read, and nothing should change as a result.

Today getCameraSettings hands off to receiveDataset. That probably reports failure when the camera refuses the operation or when a data phase ends before its announced length. A data phase that finishes cleanly with fewer bytes than the caller's buffer still passes, though. The tail of the buffer then keeps whatever was in it, and a later setCameraSettings sends those bytes back to the camera as zeros. I plan to call recvData directly and ask it for the received byte count. The read counts as successful only when that count equals size. I still need to check whether receiveDataset is shared with other operations. Tightening it for every caller could break datasets that are legitimately variable-length, so keeping the check in this one method is the safer choice. I also keep the debug trace that the helper probably printed.

The existing test, failedSettingsReadChangesNothing, covers a refused read and a truncated data phase. It needs a third case per product: cutNextData on kOpGetCameraSettings, which delivers a complete but 40-byte block. In that case, just as with the other two failures, the camera's settingsBlock must stay unchanged and no changes may be reported.